The script tests count captured log output through a shared helper whose name says only that something "contains" text, not what is being counted. Anyone reading a test such as the close-time ones has to look up the fixture to learn whether strings, messages or lines are counted. The helper should have a name that says plainly it counts log lines holding the given text, used the same way in every script test.

In this file the close-time tests check the log after script calls. They expect "frame 2" and "saved progress" once after a slow save following the close, "work 4" once, and "work 6" not at all once the close budget is spent. All of these go through CountContaining. The other script test suites use the same helper, for keeper and handle messages, build errors and watchdog stop messages. The name is vague. The thing counted is probably a captured log line that holds the substring, but CountContaining does not say so, and that matters for expectations like "ERR0" being zero or a stop message appearing exactly twice.

I will rename the helper to CountLogLines in the shared fixture and update every caller, here and in the other test files. I am not adding an alias, so any caller I miss fails to build instead of lingering under the old name. Its behaviour must stay exactly the same. Every expected count stays as it is, and so do the Messages() dumps printed on failure. The tests are the pin: if the counts still hold after the rename, the meaning did not drift. Where a call wraps onto a second line, I will realign the continuation under the shorter name.